The "Scale and play" command is missing behaviour that users need.

First, cancelling the progress window during a run does not reliably stop it. A cancelled run should halt at the next step, whether it is scaling the level or the models. It should remove what it wrote, start no game and show no message, and the main window and its button should come back usable.

Second, while the game runs, the status line should say so, and closing the window should be refused with an explanation. Once the game ends, closing should work again.

Third, the command should be available only when the program it would start is an actual file. A folder typed as the game path, or a ".goo" level without its expansion, should leave the command disabled.

The scale command test fixture already drives the fake UI. It opens a level with OpenLevel, clicks scale_button_, and checks runner_.runs, the work folder after the run, and ui_.dialogs_.messages. The existing tests cover a normal run and show that events are pumped while the game runs. Nothing yet checks what happens when the user presses Cancel in the progress window, what the main window does while the game is running, or when the button should be enabled at all. I want these pinned down before, or alongside, the shell changes that implement them.

Cancellation has two interesting points: during the level and during the models. The fake progress window has an on_progress hook, so I can call Cancel() from inside it. To cover the first point, I cancel at the very first progress report. To cover the second, I check whether the last shown text starts with "Scaling models". In both cases the runner must not have been called, the work folder must be empty afterwards, and no dialog may appear, because cancelling is the user's own choice. For the first case I also check that the progress window is hidden and that the main window and scale button are enabled again. Cancelling at the first line is also an edge case: the run must stop even if nothing has been written yet.

For the running game, the runner's on_run hook runs while the game is "running". From inside it I read status_line_ and call RequestClose(). The status should read "Waiting for the game to end…", the close should be refused, and kCannotCloseYet should be shown once. After the run, the status line is empty and RequestClose succeeds. Checking the status from inside the hook, rather than afterwards, is the only way to see that transient state.

For enablement, I could check only that the game path field is not red, but the field colour probably reflects something looser than "the program to start is a file". A folder typed as the game is the case to pin, so I set the game path to game_folder_ and reopen the level. I also call shell_->OnScaleAndPlay() directly, which proves the handler itself refuses and that the check is not just a disabled button. The expansion case needs a mots.goo archive in the Episode folder, so that the archive list shows both ep1.gob and mots.goo. Opening a level from mots.goo should leave the button disabled until expansion_path_field_ points at a file. After going back and reopening the level, the button should be enabled.

The shell needs matching changes. The run loop has to check for cancellation between lines and clean up after itself. The main window needs a waiting state for its status line and a refusal path in close. The enablement check has to test for a regular file and choose the expansion executable for .goo archives. The other tests change along with this because startup now leaves the paths empty and the captions gain mnemonics.